The measuring harness in RunProgram still fetches a report's rows synchronously on the window's thread before handing the design to the viewer. The program itself no longer does that. It now reads rows off the window's thread, through a connection of their own, and shows a bar while the read runs. The harness should read rows the same way, so that its page, row and memory figures reflect how the program actually behaves.

Today RunProgram calls report::FetchRows directly and sets the resulting Recordset as the design's data source. It records s.rows and s.rowBytes from design->Data(), then calls SetReportSource and ViewReport. The program's own path has moved on. The other files change its fetch to start a RowsRead through StartReadingRows, which waits briefly for a short read and leaves a long one running, and the viewer then lays out the report once the rows arrive. As long as the harness takes the old route, its peak-memory and page counts describe code the program no longer runs.

I'll start the read with report::StartReadingRows(db, run.query, *design) and pass it to viewer.ViewRead together with a feed lambda. The lambda sets the data source and records s.rows and s.rowBytes from the rows it receives, then returns true. The row counts therefore move into the callback, and they are only filled in if the viewer actually feeds rows. Because the lambda captures design by reference and the viewer now shares the design rather than taking it by move, I reset design after the loop so the peak figure doesn't keep the design alive longer than it should. One open point: StartReadingRows can probably return null where the database does not allow a background read, and I still need to confirm how ViewRead handles that. A test should confirm that s.rows and s.pages match what the synchronous path produced for the same query.